The trailing comments on the pixel rows in the `Crafted` test picture don't line up. The first two rows start their comment at a different column from the last row. The comments should sit in one aligned column so the 6×3 pixel grid and its colour legend read cleanly. This probably also keeps the formatter or lint check quiet.

`Crafted` builds a 6×3 `PlainPicture` and lists `p.pixels` as three rows of six palette indices. Each row has a comment that spells out the colours (r, g, b, y, w, and "." for index 0). The first two rows end with a comma and two spaces before `//`. The last row ends with `}` and `;` and then two spaces, so its comment starts one column further right. The misalignment comes from that one extra closing character, not from the data. I'll pad the first two rows to three spaces so all three comments share a column. That matches how a formatter would align trailing comments, probably the project's clang-format setting.

Nothing else moves. The pixel values, the palette, width, height, `flags` and `transparent` all stay the same, so the tests that use `Crafted` keep their meaning. Only whitespace changes, so no new test is needed. The existing ones only have to keep passing, and a format check should come out clean.